The numeric fast path for whole arithmetic forms is meant to be the cheap route around the generic code, but it does more work per step than it needs to. Every binary operator is dispatched twice, every push is bounds-checked even though a header can never overflow the stack, and the frame's local limit is recomputed on every call although the dispatch loop already holds it. I want each step to cost a single dispatch with no redundant checks, while producing exactly the same results and declining exactly the same cases as today.

Today `evaluate` walks the steps with a switch on the step kind. Operand steps push after checking `numbers.full()`. Every binary operator falls into `default`, which range-checks the kind against `STEP_ADD`..`STEP_GE` and the stack height, then calls `combine`. `combine` tests again whether the step is `STEP_DIV` or `STEP_MOD` to screen the divisor, and then switches on the step a second time, once in the integer branch and once in the double branch. So an addition goes through four decisions on the step kind before it adds anything. `evaluate` also calls `frame.local_limit()` on every run, and `vm_numeric_fast_path` finds a local target through `frame_local`.

The push check is dead weight. `count` is already rejected when it is above `fields::max_steps`, and each step pushes at most one number. The stack is sized `max_steps`, so it cannot overflow. I'll drop `full()` and put that argument into the struct's comment so the next reader doesn't add the check back. The local limit is already known in the dispatch loop, so I'll make it a parameter of `vm_numeric_fast_path` and `evaluate`. The target lookup for a local then becomes an inline `index < local_limit && frame.locals[index]` test. That has to refuse exactly what `frame_local` refused before, and I still need to read `frame_local` to confirm it does.

For the operators, I'll give each one its own case. Each case calls an always-inlined template, `binary`, that takes one lambda for two integers and one for two doubles. The compiler then produces straight-line code per case, and each step costs one jump through the table. An empty tag type, `integers_only`, marks the bitwise operators. With `if constexpr`, a double operand simply returns false, as `combine`'s `default` did. A double lambda that returns `bool` writes a truth with `set_int`, and any other result goes through `set_float`. Because the value is declared `const auto`, the type test has to compare against `const bool`. The integer lambdas work on the unsigned words, so add, sub and mul keep their wrapping. Div, mod and the ordering comparisons go through `as_signed`. Equality is the same on either interpretation. A single `done` flag after the switch replaces the scattered early returns.

I considered keeping `combine` and only removing the outer range check. That still leaves the inner switch, which is the real cost, and a function-pointer table would block inlining. The template keeps all the operator semantics in one place without runtime dispatch.

The edge cases have to survive the rewrite. `binary` checks `height < 2` itself. Div and mod check height before calling `divisor_refused`, because that function reads `height - 1`. The divisor rule stays as it was: an integer 0 or -1 is refused, and so is a double that compares equal to 0.0, which also catches -0.0. Negate still refuses an empty stack, and unknown kinds still refuse. In the integer path only `values[left]` is rewritten. Both float bits are already clear there, and the right entry's bit is cleared when the stack shrinks, so the "bits at and above height are clear" invariant holds.

Every caller needs the new argument. The interpreter's dispatch loop passes its own `local_limit`, and the fast-path test passes `frame.local_limit()`. The existing test that runs `vm_numeric_fast_path` against the generic code should keep passing unchanged. It pins down that each operator gives the same value and type, that zero and -1 divisors, bitwise operators on doubles and short stacks are still refused, and that no cells leak.